With multiple selection turned on, the data grid does not behave like an ordinary desktop list. A plain click on a row clears the whole selection and leaves nothing selected, when it should select that row alone. The keyboard can only move with the arrows, Home and End. There is no Page Up or Page Down. Shift plus a moving key does not extend the selection. Space does not toggle the current row. Ctrl+A does not select every row.

Users choose rows to print with the keyboard as well as the mouse, so all of these keys need to work as they would in any desktop list.

Today `ClickRow` with no modifier calls `selected_rows_.Clear()` and stops there. A plain click therefore empties the selection instead of making the clicked row the only one selected. The Shift branch loops from `std::min(from, row)` to `std::max(from, row)`, setting RecNo and marking each row, then calls `SetRecNo(row)` again at the end. `DefaultKeyDown` returns straight away on any Ctrl or Alt modifier. It only knows the arrows, Home and End, and it never touches the selection. That is why the grid falls short of a desktop list.

I'll pull the range marking out into a private `SelectRange(from, to)`. It steps from `from` toward `to` in whichever direction applies, so the last row of the range is current when it finishes. The Shift click then needs no extra `SetRecNo`, and the keyboard path can reuse the same helper. Looping from min to max would leave the wrong row current when the user moves upward.

A plain click will clear the selection and then select the current row. In `DefaultKeyDown`, Ctrl+A has to be checked before the Ctrl/Alt early return. It selects from 1 to `RecordCount()` when there are records, puts back the record that was current if that RecNo was at least 1, and consumes the key. Space with no modifiers toggles the current row, but only when there are records. Page Down and Page Up call `MoveBy` with plus or minus `visible_row_count_`. That needs a `VisibleRowCount` setter clamped to at least 1, with a default of 10. The Qt view should keep it updated from the viewport height divided by the row height.

After a move, the grid extends the selection only under several conditions: multi-select is on, Shift is held, the key was not Left or Right, RecNo actually changed, and the starting record was valid. A Shift+Down on the last row therefore adds nothing. The Qt side also gains an inactive highlight that matches the active one, and a label for an empty list. Those live in the view code.

Tests should check the following:
- A plain click leaves exactly one selected row.
- Space toggles the current row on and off.
- Shift+Down extends the selection.
- Page Down moves by the visible count and keeps the selection.
- Shift+Page Up selects every row it passes over.
- Home and End reach the first and last rows.
- Ctrl+A selects every row and keeps the current record.

The existing test that expected a plain click to clear the selection, and the Qt test that counted one row after a Ctrl click, have to be updated to the new counts.